The history controller's public interface still uses capitalised handler-style names (Save, Open, CurrentHistoryName, ResetHistoryName and so on), unlike the lower-camel style used elsewhere. The automatic-save-by-date setting is also stored as a switch text that each reader has to interpret. Callers and tests should call the controller in the project's usual style and read that setting as a plain yes/no value. Behaviour must not change: captions, the untitled name, dialog titles and the handler names written to the error log stay the same.

Right now HistoryController takes its name from settings().system.HistoryName and falls back to the untitled name in the constructor. It decides whether automatic saving is on by passing SYS_AUTO through isOn(). setAutoSave writes switchText(true) or switchText(false) back into that same field. So the switch is stored as text, and every place that reads or writes it has to convert. The method names Save, SaveAs, Open, OpenTodayHistory, ResetHistoryName, WriteHistoryFile, ReadHistoryFile, CurrentHistoryName and CurrentHistoryPath follow the capitalised style, while neighbours such as caption, setName, checkChangeOfDay and flushAutoSave are lower camel. The class mixes both styles, and so do the tests that drive it.

I want the setting to be a real bool, saveHistoryByDate, and the name field to be historyName. Then autoSaveOn just returns the flag and setAutoSave assigns true or false. I could keep the text field and hide the conversion behind one accessor, but the text form would still sit in the settings struct for any other reader to misread. Converting once, where settings are loaded and saved, is cleaner. How the settings file is read and written still needs a look: whatever used to hold the "1" or switch text on disk has to map onto the bool there, so existing files keep their meaning. The tests pull in a settings-text support header, probably for exactly that mapping. I will check that whatever values isOn treated as on still load as true.

For the methods I rename in place: save, saveAs, open, openTodayHistory, resetHistoryName, writeHistoryFile, readHistoryFile, currentName and currentPath. I rename rather than add lower-case wrappers, because wrappers would leave two spellings of each command. currentName and currentPath also drop the repeated "History" now that the class name already says it. Every caller moves with the rename: the menu wiring, the form-load path that calls resetHistoryName, the once-a-second timer, and the recorder tests. Those tests also switch from AppendResult/AppendResults to appendRow/appendRows in the same style.

Some things deliberately stay as they are. The error-log labels (btnSave1_Click, btnSave_Click, btnOpen_Click, Timer2_Timer, mnuAuto_Click) are text written into the log and compared by tests, so they must not follow the rename. The dialog captions 上書き保存 and 名前を付けて保存 are unchanged. So are the caption format "name - Kolvex" and the yyyyMMdd comparison in checkChangeOfDay.

Inside the class, the logic stays as it is. saveNow still calls save() when the name is untitled, so the user is asked for a name first. onWritten still compares the written file's base name with currentName() before renaming. Turning auto-save off still calls flushAutoSave before clearing the flag and dropping the pending text, and turning it on sets the flag before openTodayHistory, so the new day's file becomes current.

The tests should keep pinning the same behaviour under the new names. A fresh controller reset with auto-save off shows "無題 - Kolvex" and emits one caption change. save on an untitled log asks once; if cancelled it writes nothing, and when given a path it takes that file's base name and then stops asking. open replaces the rows and sets both currentName and currentPath. A damaged file keeps what was read and logs under btnOpen_Click. The recorder batch test should set saveHistoryByDate to true directly, rather than a "1" string, before resetHistoryName, and still see today's file follow the inserted rows.